The static-model entry points in this build only validate their arguments and then report "not available". Creating and destroying a model, setting and reading its batch size and maximum batch size, and querying input/output counts, shapes, output data type and output size all fail this way, so no static model can actually run. These calls should behave for real: load, reload and report on a model, and leave nothing behind on the card when a load fails. The dynamic-model calls can keep reporting "not available" for now.

Today this file holds a block of placeholder definitions under the models section. Each one checks its pointers with QOBL_CHECK_PARAM (for example that model and model->ptr_ are non-null, or for qoblCreateModel that modLib, modGraph, modParam and model are non-null and *model is still null), casts away any unused arguments such as hwConfig or index, and then ends in QOBL_NOT_AVAILABLE, which presumably returns kQoblErrNotAvailable (301099u). So a caller gets past argument validation and then always hits a dead end, whatever the model.

The static-model functions are the ones I want to make real: qoblCreateModel, qoblDestroyModel, qoblSetModelBatchSize, qoblGetModelBatchSize, qoblGetModelMaxBatchSize, qoblGetModelInputCount, qoblGetModelOutputCount, the input and output shape getters by index, qoblGetModelOutputDataTypeByIndex and qoblGetModelOutputSizeByIndex. Their real bodies belong with the code that talks to the card runtime, so I am putting them in a separate implementation. That means these stubs have to leave this file entirely. If they stayed, each symbol would be defined twice and the link would probably fail. I could instead fill in the real logic here, inside the placeholders, but that would mix the runtime-facing work into the file that exists to report missing features. It is cleaner to let this file keep only what is still unimplemented.

What stays here are the dynamic-model stubs: qoblCreateDynamicModel, qoblGetDynamicModelMaxBatchSize and the others. They keep their parameter checks, their (void) casts of hwConfig, shapes and count, and their QOBL_NOT_AVAILABLE ending, so their behaviour does not change. I must be careful when cutting the blocks. The closing QOBL_NOT_AVAILABLE and brace of qoblCreateDynamicModel, and of qoblGetDynamicModelMaxBatchSize, must still belong to those functions after the neighbouring static stubs are gone.

The real implementation has edge cases the stubs never faced. A load can fail on the very first call to qoblSetModelBatchSize, or on a reload of a model that is already loaded. The tests should pin both down. After a failed first load, qoblGetModelBatchSize must still return qoblERR_MODEL_OPERATION. After a failed reload, the model stays loaded: its batch size still reads as the earlier value 2, and its pre-process configuration is cleared. In both cases the live block count on the simulated stream must go back exactly to the baseline. Leaving one extra block behind is not good enough, and not even the previous load's record may remain. Model-address lookups also happen inside the card graph runtime when it names a new module node. So a fault injected at qobcrt_model_addr only makes sense on a reload, and the test should skip that fault on a first load.

The test helper that learns a model's name from an error message also has to follow the new code path. It now forces qobcrt_get_vdsp_ops to fail and reads the name after the prefix "Failed to get the config of pre-process Ops of model: ". It should also check that the rest of the message is " device 0\n", so the message format is fixed along with the name.

Beyond this file, I still need to check the build list, so that the new static-model source is compiled into the same library and the stub file no longer clashes with it. I also want to confirm that the public header declarations match the real signatures exactly, including qobmShape*, qobmDType* and uint64_t* for the output size.